A LIKE-style pattern with long bracket classes or with many unclosed "[" characters is slow. Building it from a long pattern full of unclosed brackets takes quadratic time. Long or repeated classes are also costly to test against every character. Class matching should cost little however the class is written. Separately, the parsed pattern should be readable from outside so that it can be turned into another engine's syntax.

Today the constructor decides whether "[" opens a class by searching forward for "]" from every "[". With many unclosed brackets that makes construction quadratic. Because the last "]" in the pattern is enough to decide, I take one rfind up front and compare the position against it. A Set keeps its ranges exactly as written, and each segment stores every Set's position separately in `sets`. A pattern that repeats the same class therefore tests it again at every place. I want to sort and merge the ranges so that membership becomes a binary search. Two degenerate forms also go: "[!]" becomes AnyOne and a single-character "[x]" becomes a Literal. Merging has to handle adjacent ranges, which is why the test is first <= last + 1.

Next I group equal sets in a segment, keyed on negation plus the merged ranges. Each group is a SetClass holding one representative token index into m_tokens and its places, ordered by first place. That lets the matcher try each distinct class once per character. The matcher code that reads `sets` still needs rewriting for this. I am also moving Token and Range into the public section with a tokens() accessor, so the pattern can be translated for another engine. Tests should cover a long string of unclosed "[", "[!]", "[x]", overlapping and adjacent ranges, and repeated identical classes giving the same results as before.